The form scripts cannot reach the plot's menu. They cannot save the trajectory data, save the plot drawing, or copy the results, and they cannot check what ended up on the clipboard. Scripts need commands for these actions so the export features can be tested like the rest of the window.

The script runner in runLine handles commands such as shot and dump. dumpWord knows words like plot, beeps and messages, and it falls back to a control lookup for anything else. The Driver interface now has exportData, exportPlot, exportResults and clipboard, and both the Qt and the recording drivers pass the three export calls to the form's saveData, savePlot and copyResults. Nothing in the script language reaches them yet. I'll add an export command whose second word picks the action. "data" and "plot" need a file name, and "results" must have nothing after it. Any other word gets an error listing the three forms. That matches the menu entries and keeps a single verb, so I don't need three top-level commands.

For checking the result, I'll add "clipboard" as a dump word. Its value goes through escapeValue, since copied results probably span several lines. It has to come before the control fallback, or it would be looked up as a control name. When the menu would not offer an action, for example while busy or with no plot, the driver does nothing, so the script should not fail there. Tests should cover three things: export with a missing file name, the results command given extra words, and a clipboard dump after export results.